Joining a paragraph's lines, so that a word broken by a hyphen at a line's end ("pro-" then "cess") is mended, only works for PDF layout today. The helpers that do it sit inside the PDF layout code, partly in its private namespace. Other book formats, such as Markdown and HTML, build paragraphs from wrapped lines too and need the same mending. That should live in one shared place, with one behaviour for every format.

In the PDF layout file, appendLine joins a line onto a paragraph's text. If the text is empty, the line becomes the text. If the text ends in a letter followed by '-' and the next line starts with a lower-case ASCII letter, the hyphen is dropped and the two are glued. Otherwise a space goes between them. The helpers isLower, isLetter and brokenWord live in the anonymous namespace there, so nothing outside the file can reach the hyphen test. appendLine itself is outside that namespace, but it belongs to the layout code. I am moving all three into the shared text utilities, next to hasText and asciiLower, and exposing brokenWord and appendLine in that header. The letter test becomes a small local lambda and the lower-case test an inline comparison, so no one-off helpers leak out.

The behaviour must not change. I fold the empty case into the same flow: brokenWord fails on short text, so an empty paragraph gets no space and takes the line unchanged. Only ASCII letters count as a break, so "x-" before "Y" or before a digit keeps the hyphen and gets a space. Every PDF caller probably just needs to see the new header, which needs a look. Tests should pin "pro-" + "cess" → "process", "A-" + "b" → "Ab", "-" + "x" keeping a space, an empty start, and "pre-" + "War" staying hyphenated.